When a download setting is refused, or the settings cannot be written, the only result is a translated Chinese sentence, and an empty string means success. Code that calls these functions and the tests can learn why something failed only by matching on that text, or by checking whether the string is empty. That breaks once wording changes or a translation is added. I want setting and saving to report a fixed, machine-checkable reason for each failure. The readable message must still be available for display, including the name of a file that could not be written.

Today `DownloadSettings::set` and `saveDownloadSettings` both return a QString. It is empty when the value was taken or the file was written. Otherwise it holds a message built with `QCoreApplication::translate`, such as "文件夹为空" or "不是 true 或 false". The tests mirror this. `roundTrip` compares every call against an empty QString. `refusalKeepsPrevious` only asserts that the returned text is non-empty and that the value is unchanged. The unwritable-file test checks that the text contains "vexa-helper.ini". No test can tell whether a relative folder was refused for being relative or for some other reason. The "another user's home" row could be rejected for the wrong cause and still pass.

The fix is to return an `Expected<void, SettingFailure>` built on the project's existing `util/expected.h`, which other parts of the code already seem to use. The player backend loader now yields an expected with a `ModuleProblem` reason, and `templatedFileName` returns an expected whose error feeds `templateProblemText`. A `SettingProblem` enum names each refusal: UnknownKey, EmptyFolder, RelativeFolder, BadTemplate, NotYesNo, BadId3Version, BadJobs, and Unwritable. A separate `settingProblemText` turns a failure back into the same translated sentences. Display code keeps its wording, and logic and tests match on the enum. I could instead keep the string and add an out-parameter for the reason, as `loadPlayerBackend` used to do with its `QString *error`. That splits one outcome across two channels and drifts from how the rest of the code now reports failures.

Some failures carry data. For BadTemplate, the template checker's own problem code goes into `failure.code` and its detail into `failure.detail`, so the text function can defer to `templateProblemText` rather than duplicate that wording. Unwritable puts the settings file's path in detail, and the message becomes "无法写入 %1". That is why the unwritable test can still look for "vexa-helper.ini", but only through `settingProblemText`. For RelativeFolder I also pass the expanded path as detail. BadJobs formats its range from `DownloadSettings::MaxJobs` in the text function, not at the point of refusal. The helper `setYesNo` moves to the same return type, so tags and clipboard-offers yield NotYesNo without re-wrapping.

Some behaviour must stay as it is. A refused set still leaves the previous value untouched. The `~` and `~/` expansion stays, and "~bob/Music" is still treated as relative. An empty or whitespace-only folder is refused before any path handling. The round trip still cleans "/a/../b" to "/b". The header comments on `set` and `saveDownloadSettings` need rewording, because "returns why… or empty" no longer describes them.

Every caller that compared the result with an empty string or showed it directly needs a look. That probably includes the command-line settings handling and the window's settings dialog. They should test the expected and call `settingProblemText` on the error. `applyStoredTexts` still collects problems as a QStringList, so wherever it relies on `set`, it would have to convert through the text function.

In the tests, success cases become plain `QVERIFY` on the expected. `refusalKeepsPrevious_data` gains a `SettingProblem` column giving the exact reason per row. Empty folder gives EmptyFolder. Both "Music" and "~bob/Music" give RelativeFolder. "{album}" and "/" give BadTemplate. ID3 "2" gives BadId3Version. "maybe" gives NotYesNo for both tags and clipboard-offers. "0", "11" and "three" give BadJobs. An unknown key gives UnknownKey. Each row should also confirm that the value is unchanged. The unwritable test should assert the Unwritable reason and that the rendered text names the file.